Today, when ExisteRegistro hits a failure, it catches the error itself, shows an "Erro!" message box and then reports that the record exists. Three cases do this: a lookup table missing from the data file, a table/column pair that is not a known code table, and a missing database file. Callers cannot tell a real match from a failure. The tests have to intercept dialogs just to see what went wrong. The function should instead let the error reach its caller, with the right error number, so the caller decides whether and how to show it.

Right now ExisteRegistro wraps its whole body in a try. It walks TabelasDeCodigos looking for a case-insensitive match on table and column. If it finds one, it opens an EscopoBanco and runs a count query. If nothing matches, it throws an Erro with ArgumentoInvalido. The catch sends any std::exception to TrataErroPendente and returns true. That turns every failure into a modal box plus a false "found". The existing test, existeRegistroRespondeSimNoErro, shows this: it installs a MsgBox responder, checks all three calls return true, and matches the box texts against error numbers 3049, 5 and 3024.

The cause is that ExisteRegistro handles errors that belong to the UI layer. One fix would keep the catch but return false. That still hides the error number and still pops a box from logic code. Instead I'll drop the try/catch and let both the engine errors and the ArgumentoInvalido throw go out to the caller. That also means this file no longer needs TrataErro.h. To keep that header free of the dialog code, I'm splitting TrataErro into its own source file and giving MensagemErro its own header, so only code that really shows boxes pulls in MsgBox. While I'm in the error header, I'll fix the misplaced comment on ArgumentoInvalido and ErroInterno.

Callers of ExisteRegistro in the forms still need a look. Any that relied on the silent true now need their own try with TrataErroPendente, or they will let an exception escape. I'll go through each call site. The same shift away from dialogs is under way elsewhere: the date checks return a Veredito shown through MostraRecusa, and the shared titles TituloAtencao and TituloAviso replace local literals.

The test, renamed existeRegistroLancaNoErro, should pin down the error number of each failure using ErroLancado. The missing NATJUR table should give NumeroErro::ErroBancoDados. The unlisted "Linha"/"Nome" pair should give NumeroErro::ArgumentoInvalido without reaching the engine. After pointing DefinePastaPrograma at the "vazia" folder, a REGFISC lookup should give 3024. With no dialog involved, the MsgBox include and responder go away.